Every caller that edits the water table has to keep it consistent by hand. After storing a cell or picking a wall type it must call RecalculateRow, and after changing a length it must call RecountRows. If it forgets, the head loss and the row count go stale. The band refresh even recomputes the rows it shows just to cover for this. Editing should keep the table consistent on its own. The application state should also be split into project data, view position and session history, so that tests and windows state plainly which part they touch.

Today ApplicationState is one flat struct holding the water table, WaterRowCount, WaterBandTop and waterHistory. Edits go through free functions that take the whole state: StoreWaterCell, PickWallType, RecalculateRow and RecountRows. Every place that types into the table has to remember the follow-up calls. The test fixtures store three cells, pick a wall type, call RecalculateRow for each row and finish with RecountRows. The typing helper in the water table tests calls RecountRows only when the column is lungh. dati::RefreshBand calls RecalculateRow for every row it shows, with a comment saying this replaces the change handlers. That is the actual problem: the derived values, perd and the row count, depend on every caller doing its part.

The cause is that the table and its invariants live apart from the operations that change them. I want the water data to own its edits. StoreWaterCell and PickWallType become members of the project's water object, and they recompute the touched row and the count themselves. Reads go through at(), rows(), count() and table(). A caller can then no longer leave perd or the count stale. The band refresh only reads perd and no longer recomputes anything.

The code suggests an easier route: keep the free functions and have StoreWaterCell call RecalculateRow and RecountRows internally. I am not taking it. It leaves the table reachable as a public field that anyone can write into, bypassing the invariant. Moving the table behind an object is what makes the guarantee hold. While I am touching every access, I am also grouping the state into project, view and session. Then WaterBandTop sits under view and waterHistory under session, and readers can tell saved data from screen position from undo history. The headers move into subfolders as well: model, editing, session, file, and project for the window commands.

Edge cases come from the paths that write into the table directly. Undo and redo in the table editing code restore whole snapshots. Those probably need to go through the water object so the count stays right, and I still need to check how table() is exposed for assignment. PickWallType fills the roughness, so it has to recompute the row just as a typed value does. Emptying a length can lower the count, so the count has to follow every store, not just increases. The paste path writes many cells. Whether it recounts once or per cell needs a look, but the result must match typing the cells one by one. Equality checks in the tests now compare table() snapshots.

Beyond this test, the shell edit fixture, the water table tests and dati all switch to the new accessors. The spoken column names in dati probably move into a shared column description in the model, read through FactsOf(WaterColumns(), column).spokenText(). That lets the screen-reader text live with the other column facts instead of a local array. The include paths change wherever the moved headers are used.

The tests should show that no explicit recalculation is needed anymore. The fixtures build rows without RecalculateRow or RecountRows, yet a pasted block still gives perd above zero and rows() equal to 6. A refused paste leaves table() and rows() unchanged, with nothing to undo. The limit at row 500 still refuses a fourth line and accepts trailing empty cells. Undoing every typed step restores the starting table, and the history still caps at its Limit. Inserting a row shifts the data down without changing the count, and it is refused when row 500 holds data.